When messages are exported to a database folder, attachment files that cannot be copied are dropped without a word. The export still reports only how many messages were exported, so the user believes the attachments are there. The end-of-export note should say how many attachment files could not be copied and name them, with the reason for each. If there are many, it should name only the first few and give a count for the rest, so the note stays readable.

In exportSingle the exporter is uninitialised and the message count is returned. Nothing reads what the database exporter collected along the way. ExportMessagesDb already keeps each failure in m_failedCopies as the source path, in one case alone and otherwise followed by a colon and the reason. notAsWrittenText only passes the "%1 Messages were exported." line to NotAsWrittenAttachments::text, so those failures never reach the user. My plan is to read failedCopies() from the exporter right after uninit, using a dynamic_cast so the other exporters are untouched, and keep the list in a new m_failedCopies member in the header. I read it after uninit because the failures are recorded during copying. I still need to check whether any other export path besides exportSingle can use the Db exporter.

The note should name at most kFailedNamed (10) entries. It opens with a singular or plural header built with CountText::of, and ends with "... and N more." when the list is longer than that. These lines go before the exported-count line. When there are no failures, the current call is kept exactly as it is. When there are failures but no damaged attachments, I return the combined text directly. I do this because damaged.text probably gives nothing back when it has nothing to report, and the copy failures would then be hidden again. A test should run a Db export with one attachment that cannot be copied and check the singular header and its entry. It should also run one with more than ten failures and check that exactly ten are named plus the "more" count. Finally, it should confirm that an export with no failures gives the same note as before.